When the laser answers slowly, reading the stored limits after connecting takes seconds. A login, a Get Setting or a Set Setting the user gives during that read must still reach the laser, and its answer must stay on the panels. Today the batch's own Get and Set Setting answers update the same panels as the user's, and a batch write's answer counts as the user's success. The user then sees the wrong value or status, or the MAC address tool wrongly thinks its write was accepted.

Right now `ConfigSettings::getSetting` and `setSetting` always queue their command through `poll_.request`, whoever asks. The decoders cannot tell whose answer came back. `decodeGetSetting` writes the Supervisor or Engineering panels for every GetSetting answer, so each of the batch's reads can replace what the user asked for. `decodeSetSetting` always marks `writeOk[batchPosition]` (or index 0), sets `setSettingAccepted` on any success and writes both status panels. So a user's Set during a batch write can mark the batch's slot, and a batch write's success can satisfy the MAC address tool.

I'll give both calls a requester argument. When a sequence asks, it goes out through `poll_.requestStep`; otherwise it stays `poll_.request`. The decoders then ask `poll_.answerIsStep` for the command code. A step's GetSetting stores its value without touching the panels. A step's SetSetting only records `writeOk[k] = p[0] == 0`. A user's SetSetting sets `setSettingAccepted` and the status text. I prefer tagging the request over comparing indexes or guessing from `batchPosition`, because the user may well ask for the same index the batch is on, as the tests do with 14. The batch code has to pass the sequence requester, and the callback `setSettingAnswered` still fires for both kinds.

The end-to-end test slows the laser with `fault delay 100` and waits until `batchReadRunning()`. It then submits "1357" and checks that access level 1 arrives while the read is still running. Next it does a Set of 14 to 2222 and a Get of 14 with the Supervisor target. After the batch ends it expects "Setting Modified OK", "Data Read OK", "2222" on the large value panel and "Settings Read OK" on the memory status panel. Last, the laser's `overlaps` report must say `overlapping=0`, so no two requests were in flight at once.